The row-delegate class and the image-drawing routine in the image list box source do not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented, and the DrawImageItem signature is wrapped although it would fit on one line. This should be brought in line with the rest of the codebase so formatter runs stay clean and reviews are not cluttered by layout noise.

Inside TListBoxWImg::RowDelegate, the public and private labels sit at column zero, while the members are indented four spaces. The TListBoxWImg::DrawImageItem definition breaks its parameter list across two lines, with the unnamed TOwnerDrawState parameter pushed onto the continuation line. The project's formatter style probably indents access modifiers by two spaces and allows a longer column limit, so this file now disagrees with what the formatter would produce. That means any unrelated edit here would pick up whitespace churn.

The fix is purely cosmetic. I will indent both access specifiers by two spaces and join the DrawImageItem signature onto one line. I am deliberately not touching logic, names or the delegate's paint and sizeHint bodies, so behaviour stays identical. It is worth checking whether other files still carry the old layout, so a single formatter pass can cover them. No new test is needed; the existing build and any format check should simply pass.